The grid control's header and several of its source files no longer match the project's automatic formatting style. Some lines run past the column limit, the values of the size-limit macros are not lined up, and the trailing comments on struct members and enum entries are spaced unevenly. Every time someone runs the formatter on these files, unrelated whitespace changes appear and hide the real edits. The files should be brought into the formatter's style in one pass, with no change to behaviour, struct layout or any constant's value, so later changes stay clean.

The header declares the grid's size limits as a run of #define lines whose values sit wherever each name ends. It also declares the pool, column and record structures and the pool-kind enum, with trailing comments on many members. Those comments are spaced by hand. In some runs they are padded out to a far column that does not follow from the widest line in the run, and in others they are padded even when they stand alone. At the end, the static_assert on the offset of columns in TesselDefExHeader allows either 24 or 20 and is written as one long line. The companion source files have the same kinds of drift. They contain one-line function bodies and long boolean conditions that run past the limit, brace initialisers for AttributeTarget written on one line, and long signatures such as FindConfigBlock's.

None of this is a bug. The cost is noise: the formatter rewrites these spots whenever a file is touched. I want one change that does only what the formatter does, so that later changes to this code carry no unrelated whitespace.

I am letting the formatter's own rules decide each spot rather than editing by hand. The macro values get lined up into a single column. Trailing comments are aligned within each run of consecutive commented lines, and a line with no comment ends the run. That is why style in TesselAttrHead moves its comment in to two spaces while height and rowKey below it stay aligned with each other. In TesselRecord, sortKey's comment moves out to match labelWidthFromRows, and the drag and virtual-row fields line up in two groups split at dragStart. Long expressions break where the formatter breaks them. The split static_assert keeps both comparisons joined by the same ||.

Hand-tuning a different layout would only be undone the next time the tool runs, so the formatter's output is the right target. I also keep the scope to whitespace and line breaks. I rename nothing and reorder no members, and I leave logic alone even where a condition looks worth revisiting.

The edge cases are the ones where a layout change could touch meaning. The macro values must stay exactly as they are: TS_MAXCOLUMNS 250, TS_MAXROWLEN 65535, TS_SUBSTTEXTSIZE and TS_LABELSIZE 1000, and the rest unchanged. Struct member order must stay fixed so that the static_asserts still hold. These include the size check on TesselColors, the trivially-copyable check on TesselRecord, and the offset checks on TesselDefExHeader. In the sources, each broken condition must keep its operators and grouping. Examples are the empty-node test in ReleaseEmpty, the bounds check in Slot, and the lastVisibleRow test in RefillDone. The AttributeTarget initialisers must keep their six fields in the same order.

The other source files that include this header get the same treatment in the same change. Any further files the formatter would touch probably need a look too, so that the whole tree is consistent afterwards. No test should need to change, because behaviour does not. The proof is that the build succeeds with every static_assert intact and the existing tests pass unchanged. Running the formatter again over these files should then produce no further edits, which is the property worth checking.